When a CSV gives fault senses as bare numbers, opening it stops with an error box. The message says the numbers mean different things in APSG (1 normal, -1 reverse) and TectonicsFP (1 reverse, 2 normal, 3 dextral, 4 sinistral), but the user has no way to choose. The program should ask which convention to use and then read the file that way. Cancelling should leave the current input untouched and show no error.

Right now LoadInputFile runs OpenInputFile once, inside a LongTask, and shows any failure through ShowError. When sense numbers are ambiguous, the reader reports this as a plain error. The user then has to change a setting elsewhere and open the file again. I will make the reader report two things: the message, and whether the failure only needs a sense-code choice. It will also accept a codes argument. LoadInputFile then loops. On that specific failure with codes still unknown, it asks through AskChoice with "TectonicsFP codes" and "APSG codes" and reads again. A cancel returns false with nothing changed. Any other failure, or a second failure after a choice, goes to ShowError, so the loop cannot run forever. The read moves into its own ReadInputFile, which has its own LongTask, so each retry gets the progress bar. ShowInput creates its own LongTask instead of borrowing one.

The app test then has to expect one question and no error. The question text is the reader's message followed by "\n\nRead the numbers as:" and the bracketed choices. After a cancel, the pane and the title should stay as they were. A window test should pin down both readings. With TectonicsFP, 1 becomes R and 2 becomes N. With APSG, 1 becomes N. Each load should ask exactly once.